Several view controllers, AddMultiPhotoViewController among them, carry public accessors such as pendingImages() that exist only so tests can peek at internal state. This widens the production interface for no real caller. The inspection should be reachable only through each controller's test API helper, and the tests should keep checking the same things as before.

Right now AddMultiPhotoViewController exposes a public pendingImages() that returns m_pending, the JPEGs waiting for "上传" in pick order. The add-multi-photo test calls screen->pendingImages() directly, expecting two images after picking "c.png" and "a.png" and one after a camera shot. The class already names AddMultiPhotoViewControllerTestApi as a friend, and that helper already serves addButton() by reading a private member. So the clean route is to move the getter into the test API, reading m_screen.m_pending, and take it off the controller. I don't want a public-but-commented "for tests" method, and I don't want a protected member with a subclass either.

The same pattern applies to other controllers. MySelfViewController loses record(), lists(), tab() and pendingImages(). Tests for ReasonApply, PlayerDetail(s), Profile, Edit and BlackList change to go through their TestApi wrappers, and the friend list test needs the BlackList test API header included. In this test file only the two pendingImages() assertions change. The expected counts of 2 and 1 stay the same, so the tests still pin down that picks gather as tiles and that nothing uploads before 上传. I should also check for any remaining non-test callers of these accessors before removing them.